In the deposits window for other income, a deposit made while the server is out of reach still asks "¿Deseas grabar el movimiento ?" before it fails. A deposit whose answer was lost is also only looked for after that question. Nothing should be asked of a deposit that cannot be recorded. With the server away, the window should say so once, write nothing and keep the capture. With a deposit in doubt, the earlier deposit's verdict should come first, with the folio that the look found. The question should come only when recording can really happen, and a second deposit of the same campus must get the folio that follows the first's.

As the old tests describe it, the deposits window treats a lost answer as something to settle at the next "Grabar". The helper DudaSaldadaAntesDeRepetir drives both verdicts, and OtroSujetoTrasLaDuda covers another campus's deposit after the doubt. Neither helper cares when the confirmation "¿Deseas grabar el movimiento ?" comes relative to the look, and no test covers a plain server outage at the moment of the deposit. The companion cashier and console tests now require the look before the question. I want this window held to the same order, so a user is never asked to confirm something that is then refused.

The cause is probably in cmdSave_Click. The question is asked first, and the save path with its doubt check runs after it. The window, and not only its tests, likely has to move the reachability and doubt check ahead of the question. For a deposit in doubt, the verdict text now carries the folio that the look read. The doubt itself cannot name it, because the folio is only assigned with the commit. So TextoGrabada gets "1" and no extra items.

For the tests I first add a plain outage case. Inside a ServidorCaido scope, I fill the amount and description and press save. The script must hold exactly kSinServidor. OtrosIngresos must stay empty and txtDeposito must still read "300". Then I rewrite the lost-answer test as a loop over recorded and not recorded, using GuardarSinSaber to lose the answer and GuardarConLaDudaSinServidor for a retry while the server is still away. That retry must show only TextoSinServidor(que), with the capture kept. The next guardar must then show either the recorded verdict alone or just kPregunta. Either way the rows grow by exactly one and the capture clears. After both passes the list has two rows and campus 2's last folio is 2.

The other-deposit test I widen into a table. The second deposit is either of campus 3 or of campus 2 itself. I tell the two deposits apart by description, "banco" against "ventanilla", because with the same campus a count by campus alone cannot tell which one was written. For each case and each verdict, I wipe OtrosIngresos and folios and lose the first deposit's answer. Then I make the server unreachable for one attempt with settleOutOfReachForTests(1) and try the second deposit. The script must be the combined refusal naming both, and neither deposit may be written. On the next try the script must be the verdict followed by kPregunta. The second deposit is then recorded once and the first's count does not move.

The folio edge case is the subtle part. For another campus, the second deposit takes folio 1 and campus 2's counter reflects only the first. For the same campus, the second takes the first's folio plus one when the first was recorded, and folio 1 when it was not. The list then shows that many rows for the chosen campus. A test that only checked another campus would miss a second deposit swallowed by the first, or one that reused its folio.

Elsewhere, the fixture gains a grabar helper that returns the movement directly. That is why the direct GrabarOtroIngreso(conn(), …) calls become grabar(…) and the folio is read as grabar(previo).folio. kPregunta goes into the fixture as a constant so every assertion compares the exact question text. The new support headers for saved doubts and for the downed server are included here.